The history window only lets the player read past lines, with no way to go back to one of them. Players want to double-click an earlier line and return the game to that message, then step forward again, the way other visual novels allow. Rebuilding those earlier moments should happen quietly, without the player seeing frames flash by.

Today Dialogs::show_history returns void. It shows the lines and closes on Escape, on a click outside the list, or on the wheel turned down past the end, so nothing tells the caller which line the player meant. I am making it return the index of a double-clicked line, or -1. Each implementation has to follow: the GTK one records the row index in its run state and closes, and the headless one returns a scripted pick, bounds-checked. Callers such as open_history then turn that index into how many messages to step back.

Rollback rebuilds an earlier screen by replaying rows from a keyframe. During that replay, composing and presenting every frame is wasted work and would flash on screen. So Window gets a shows_frames() query that defaults to true, and present_screen skips composing the frame when it is false. I prefer this to a flag threaded through every drawing path because all drawing already ends at one present call. Tests should pin down that an out-of-range or absent pick yields -1, and that no frame is presented while shows_frames() is false.